Zscale levels are slow on large images. Every call walks the whole image once just to count the finite pixels, and then walks it again to pick the samples, even when every pixel is finite. Callers that already know the finite count have no way to pass it in. Displays in zscale mode, and the upcoming per-view levels of zoomed areas, recompute this on every redraw, so the delay is noticeable. The levels must come out exactly as they do now, from the same samples; only the cost of reaching them should drop.

Today zscale_levels counts finite pixels with a single counter over all nx·ny pixels. Each addition waits on the one before, so the loop runs serially. It then walks the image a second time, skipping non-finite values and keeping a sample whenever a running index is a multiple of stride, until n_samples are taken. When nothing is non-finite, that walk does per-pixel work only to land on pixels 0, stride, 2·stride and so on, which could be indexed directly.

I'll give ZscaleOptions a finite_pixels field, with 0 meaning "count it here", and have display_levels take the count and forward it. I'd rather have the caller supply the number than cache it somewhere, because the caller probably already knows it from its own level work. That still needs a look in automatic_levels before I wire it through. When counting does happen, I'll spread it over eight independent lane counters and add the tail and the lanes at the end, so the adds no longer form one chain. For sampling, finite == total means I can step k by stride. Otherwise I replace the modulo with a countdown, until_next, that starts at 0 so the first finite pixel is taken and is reset to stride after each sample. That selects the same pixels as index % stride == 0.

Edge cases: finite == 0 still returns nullopt. stride is at least 1 and wanted is at least 1, as before. A supplied finite_pixels is trusted without checking. If a caller passes a count that equals total while NaNs are present, the direct path would sample non-finite values, so callers must pass an exact count or 0. view_state builds its own sub-image and passes no count, so it relies on counting.

A test should pin down that the sorted samples, and so low and high, are identical to the old behaviour. It should cover an all-finite image, an image with scattered NaNs and infinities, an image whose size is not a multiple of eight, and one with fewer finite pixels than n_samples. It should also check that passing the true finite count gives the same levels as passing 0.